The command-line run can already write a project file, a picture, a figure and a JSON summary, but it cannot write the results as data. Users who analyse a run in other tools (Python, spreadsheets, NetCDF readers) have nothing they can load. The run should be able to write the results as NetCDF-4 (CF-1.8), as one CSV table for the whole section, and as a CSV table of the requested --well pseudo-wells.

This file holds the table of output kinds returned by kinds(). Each entry gives a name, a file placeholder, a help line, the allowed extensions, two boolean flags and a writer function that takes an OutputContext and an AtomicFile. The entries are project, picture, figure and summary. The exporters themselves live in the document layer: format_section_csv and format_wells_csv return a whole string, and write_netcdf streams its bytes to a sink. So each new kind only needs a small writer here. The CSV writers put the formatted string into the file, and the NetCDF writer passes a lambda that forwards each chunk to file.write. That way the whole binary file is never held in memory and the output stays atomic. I place these kinds before summary, in the same style as the existing entries, with the booleans both false. I should check what those two flags mean before I settle that.

The NetCDF writer gets the command line as its history attribute and the --well positions, so the file records how it was made. The wells CSV also reads context.options.wells. format_wells_csv throws WellOutsideSectionError when a well lies outside the section, and that error needs a look: the CLI should probably report it cleanly. An empty well list probably gives a table with only the header row. Tests should check that each kind is accepted only with its extension (.nc or .csv), that wells-csv honours --well, and that a real client reads the files back. The export test already runs xarray and ncdump on the files.